The code that reads and keeps the card-surface (card print info) file exists twice: once in the card-print-info reader and once in the combined card-print-info-and-my-number reader, as identical inline lambdas. Any fix to digest slicing or signature extraction has to be made in both places. They should share one definition so the two readers cannot drift apart.

Today both readers pass the same lambda to the readCardPrintInfo step. It parses the data to a TLV under CARD_PRINT_INFO and keeps the image elements in responseCardPrintInfoVerifySrc. It computes the image digests and returns false if either is missing. It then cuts the digests into three pieces (0–32, 32–64, 64–end), keeps the joined digests as cardPrintInfoVerifySrc, parses the values into dicCardPrintInfo, and pulls CARD_P_INFO_SIGN into cardPrintInfoSignature. The two lambdas are copies of each other, and that duplication is the problem.

The frame base class already holds similar keep-helpers, such as the one for my-number info. So I will add a static template there, keepCardPrintInfo, that takes the reader by reference and writes into its like-named fields. I use a template rather than a virtual or a member of a common base because the two readers probably declare these fields themselves. The helper builds its own ConstTag instead of capturing tag, and the frame header needs the CardPrintInfo include. Behaviour has to stay exactly the same, including the early false return before dicCardPrintInfo is set. A test should feed a card-surface response to both readers and check that all seven fields match, then check that a response missing an image element makes the step fail.